The NMEA field structs use hand-aligned trailing comments. Their spacing no longer matches the layout the project's formatter produces. The same drift shows up across the GPS, serial and GPX sources. That means every run of the formatter rewrites these lines and clutters real reviews. The goal is to bring this header into line with the formatter's output, with no change in behaviour.

In `RmcFields` and `GgaFields`, several reference members carry a trailing comment that someone padded by hand to a wider column. Examples are the hhmmss note on `utcTime`, the ddmm.mmmm notes on the raw coordinates, the note on `speedKnots` about an empty field writing 0, and the metres-above-sea-level note on `altitude`. The formatter would align these differently. Within each block of consecutive commented lines, it puts the comments two spaces past the longest declaration. So `altitude` ends up on its own short alignment, and the RMC block closes up by a space. The other files need the same treatment: `GeoPoint`, `GpsSettings`, `SerialPort` and `GpsReceiver` comments, the over-long `writeTrackPointToLog` and `GgaFields` call lines, and the `writeTrackPointText` declaration.

I could hand-tune a few more columns instead. I won't, because that drift is exactly what caused this. Running the formatter itself keeps the result stable on the next run. Nothing semantic moves: member order, types and comment text all stay the same, so aggregate initialisation like `GgaFields{...}` still binds the same fields. The only check needed is that the build passes and that a second formatter run leaves these files unchanged.